The retime command is the one command that bypasses the program's shared command-line handling. It reads its own arguments and keeps its own help text. As a result, its options, usage errors and help can drift from the conventions the other commands follow, and the program's help lists it only by name. Retime should be parsed, checked and documented like align and the rest, with the same behaviour for users.

Right now main checks whether argv[1] is "retime" and hands the remaining words to RunRetimeCommand. That function has a private RetimeCommand holding raw pin texts, a hand-written ParseRetime, and a kRetimeHelp string. The command definitions register retime only as a prefix_command so it shows up in the program's help. MakeCommand refuses it with "retime reads its own arguments". I want retime to become an ordinary parsed command. So the header exposes RetimeCommand with pins already parsed into (syllable, tick) pairs, plus RetimePin, the kRetimeDescription and kRetimeStatus texts, and RunRetime taking the struct. The ad hoc runner goes away.

The option parsing moves into the shared definitions: -o/--output, --force, a shared Pins helper that align now uses too, and --line-starts. MakeRetime enforces the old rules: exactly one SONG, non-empty -o and --line-starts values, at least one --pin or --line-starts, and every pin valid under RetimePin. RetimePin requires an index of at least 1 and a tick between 0 and 0x7FFFFFFF. Tests should cover a bad pin being exit 2, no pins and no --line-starts being exit 2, --help showing the description and status text, and a valid run still writing NAME.retimed.EXT.